Dragging a camera from the DVR list tree onto the e-map picture in edit mode should place that camera where it is dropped and save the map. Today the only coverage of this path has the test call the e-map's camera setter by hand and then drop a made-up payload, so nothing confirms that what the real tree drags is accepted by the e-map. The wanted outcome is that a camera item dragged from the actual tree lands on the map at the pointer, centred, on the right channel and DVR. Other payloads, such as plain text, must still be refused.

The `drop` helper in the e-map edit fixture builds its own `QMimeData` from a format string and sends enter and drop events at a point on the image label. The test arms the view beforehand with `setCameraItem(front, 3)` and then drops a payload carrying `DVR_CAMERA_MIME_TYPE`. That shows the widget copes with its own expectations. It does not show that the DVR tree produces a payload the widget accepts, or that the tree tells the widget which camera is being dragged. The real path goes through the tree, and that is where a mismatch would go unnoticed.

I want the test to drive the real sender. So the helper should take a ready-made `QMimeData` pointer, falling back to a camera payload when none is given. The text rejection then becomes a real `QMimeData` with `setText("Front")`, which is closer to what a user could drag in from elsewhere than a fake format name. Disabled editing still uses the default payload and must still be refused.

For the real drag, I save a `GroupList` through `CControlDVRList` holding one group with a copy of `front` set to four channels. I set `old_protocol` so the tree does not try to ask the DVR for channel names. Then I build a `CDVRListTree` with camera names shown and connect its `dragCameraItem` signal to `CEMapWidget::setCameraItem`, the same link the application probably makes. I select the fourth channel item under the first group's DVR and send a mouse move with the left button held to the viewport. I expect that is what makes the tree announce the dragged camera, though I still need to confirm where the tree emits the signal. The payload comes from `tree.mimeData({camera})` and goes into the helper. If the tree's format string or its signal differs from what the e-map expects, this is where it shows. Fixing that belongs in the tree or the widget, not in the test.

One expectation has to loosen. The stored item's DVR can no longer equal `front` byte for byte, because the tree's copy carries `chnum` 4 and `old_protocol` and may be filled further when it is loaded back. So the test checks that the stored DVR is named "Front". It keeps the checks that the channel is 3, that the new label is centred on (300, 300), and that the stored position matches the label's position. Channel 3 is the fourth child, so this also pins down that the tree reports zero-based channel indices the way the e-map stores them.

Edge cases: the text drop and the non-editable drop both must return false from the enter event. The total of saves plus prompts must still be 2 before the real drag, so neither refused drop may leave a stale camera armed that a later drop would consume. Because the earlier `setCameraItem(front, 3)` arming is gone, the camera that finally lands must come from the tree's signal alone. A broken connection would then show up as zero saves instead of passing quietly.

Finally, the `QMimeData` returned by `mimeData` is owned by the caller, so I hold it in a `std::unique_ptr`. The test then needs `<memory>` and the tree's header included, if they are not already. The saved list file written here may need the same cleanup the fixture gives other stored state, which I still need to check.